The settings window's OK handling can only move the HTTP service through a concrete `TServerContainer1`. Because of that, the config logic and the window both depend on the host layer, and neither can be tested without a real container. The goal is for applying server settings to need only "move the service to this port and say whether it is active". Everything else stays as it is: what gets logged, the throwing behaviour, and writing the settings file.

Right now `applyServerConfig` takes a `TServerContainer1&`. It calls `container.restart(port)` and then asks `container.isActive()` to decide whether to log "server restart OK" or "server restart NG". `Tfm_ServerConfig` stores the same reference only so it can pass it through. As a result the config source file includes the host's ServerContainer header. That couples the UI and config layer to the whole container class when all they need is two calls. I'll replace that with a `MoveService` callable, a `std::function<bool(quint16)>`, declared in this header. It must keep the existing contract: it throws `rpc::RpcError` when the port can't be bound and the service stays where it was, and that error still propagates before anything is logged or written.

I considered passing a small abstract interface instead, but a single function is enough. On the container I'll add `moveTo(port)`, which calls restart and then returns `isActive()`. Callers can then bind it with `std::bind_front`. That covers `ServerDesktop`, both test fixtures, and the window's constructor, which takes the function by value and moves it into the member. The forward declaration of `TServerContainer1` and the container include go away. Tests should pin down that OK still logs OK or NG according to the callable's result, and that a throwing callable leaves the settings file unwritten.